Every bill item builds a budget resource list, a cost resource list and a fee calculator the moment it is created, even though most items only ever use some of these. A bill typically uses its cost lines and an entry its budget lines. On large projects this wastes a lot of memory on empty objects nobody reads. Items should only carry what is actually used. The engine-facing behaviour must stay exactly the same: a list that was never touched reads as an empty one, and an item marked as having no list or calculator still reports none.

Today the `SubEngineeringImpl` constructor fills `budget_list_`, `cost_list_` and `fee_calc_` right away, and the getters just return `.get()`. The only null state is the one `SetHasBudgetList`, `SetHasCostList` and `SetHasFeeCalc` create when they drop an object. So the pointer does two jobs: it holds the object, and its being null means "this item has none". That mix is why I can't simply leave the pointers null until first use. Null already has a meaning that callers such as `GetResItemList` and `GetFeeCalc` pass on to the engine.

So I split the two jobs apart. Three flags, `has_budget_list_`, `has_cost_list_` and `has_fee_calc_`, record whether the item has each part. The unique_ptrs hold whatever has actually been built. The getters `budget_list()`, `cost_list()` and `fee_calc()` build the empty object on first call when the flag is set, and otherwise return null. The getters are const, and the engine reaches them through const overrides, so the pointers have to be mutable. Also, a list built from a const context still needs a non-const owner, so `ListOf` does a `const_cast` on `this`. The setters now only drop the object when turned off and record the flag. `SetCBResItemList` has to set `has_cost_list_` too, because it installs a list directly. Quantity moves from `std::optional<double>` to a plain double plus `has_quantity_`. That probably lets the flag pack with the other bools. It also means `own_quantity()` now returns an optional by value rather than a reference.

The risk is readers that should not build anything. `ResItemImpl::owner_list()` now looks up its list through the owning bill. If it went through `budget_list()`, a mere lookup could create a list. That is why the bill exposes `made_budget_list()` and `made_cost_list()`, which return only what exists. A line can only sit in a list that was built, so the lookup still finds it. Other callers of `budget_list()`, `cost_list()` and `fee_calc()` elsewhere in the host still need a look. Any of them that only inspect, such as savers and dumps, should probably switch to the `made_*` or `has_*` accessors so they don't build objects by reading.

Edge cases. Turning a part off and back on should give a fresh, empty object on the next call, not the old one. Turning it off when it was never built goes through `DropList` with a null pointer, which the old code could already do on a repeated off, so that path is probably fine. Turning a cost list off after `SetCBResItemList` must drop the adopted list. The constructor signature stays the same.

A test should check the following. A new item returns a non-null empty budget list, cost list and fee calc. After `SetHasBudgetList(false)` the item returns null. After setting it true again it returns a new empty list. `has_*` reports correctly without building anything, and `made_*` stays null until the first getter call. `SetCBResItemList` makes `GetCBResItemList` return the incoming list. `GetQuantity` answers false after `ClearQuantity` and returns the value after `SetQuantity`. A line added to a list still reports that list from `GetOwnerList`.